The log window now explains a selected record in a pane under the table, but our screenshot run still captures only the plain table and the search field. The documentation needs pictures of that pane: a record decided by a learning filter, showing its tokens; a record decided by a built-in check; and good mail that every filter was asked about, showing each filter's evidence. The shots should pick readable, representative records from the sample log. A shot whose kind of record is missing should be skipped without failing the run.

Right now the log part of the run makes a few shots with `shootLog`. The last one puts "re:" into `searchField()` for the "log-search" image and then clears the field. After that the run moves straight on to the set-up assistant. Nothing selects a row, so the detail pane is either empty or squeezed, because the controller sets the splitter to favour the table. To show an explanation I have to make the pane big enough and select a suitable record before each shot.

I'll resize the log window to 980 by 720 and change the splitter's sizes to 300 and 360. I'll find the splitter with `findChild<QSplitter*>` rather than adding an accessor just for the screenshots. If it isn't found, the shot still goes ahead. A small `selectFirst` helper walks `visibleLogsArray()`, clears the selection, selects the first row that matches, scrolls to it, and reports whether it found one. Each shot is taken only when a match exists, so a sample log lacking a case skips that image.

To classify records I'll read the controller's `detailsOf` map. A record counts as filter-decided when "Decided By" is "Bayesian" or "ChiSquare". It counts as check-decided when it has details and "Decided By" is neither a filter nor "NONE". Records with empty details never match, so I won't capture the pane's "no explanation" state by accident. For the filter shot I'd like spam with a plain subject and a full token list, meaning at least 8 tokens in the "Filters" entry whose `SWPluginIdentifier` equals the decider. I'll fall back first to any plain filter-decided record, then to any filter-decided record. "Plain" means a non-empty subject made only of characters from 0x20 up to but not including 0x7f. That probably keeps encoded or odd subjects out of the documentation. The good-mail shot wants a plain subject, "Decided By" equal to "NONE", and at least two filters.

The closures need `std::function`, `std::all_of`, and the `QSplitter` and `QTableView` headers. I still need to confirm that `detailsOf`, `tableView()` and `visibleLogsArray()` are public on the controller. I also need to check that the sample log used for screenshots has matching details beside it. If it doesn't, all three shots quietly vanish, so I'll check the output folder for the three new file names.

There isn't much to unit-test in a screenshot run. The pane's own behaviour, meaning the title text, the token rows and the disabled learn buttons, belongs in the log viewer tests. What matters here is that a run against the sample data produces "log-explanation-filter", "log-explanation-check" and "log-explanation-good". It should also still finish cleanly when some of those records are missing.